After a remote operation finishes (aborting a merge, running a stash action, initialising a submodule, pushing), the status line briefly shows the outcome, such as the success message, and then gets overwritten with "Ready." when the "please wait" screen closes afterwards. Users lose the one message that tells them whether the operation worked. The result message should be the last thing the status line shows, and nothing left over from the waiting view should linger after the operation ends.

Each of these flows calls m_host->waitingScreen with the object doing the work (m_merge, the stash action, or the submodule Git) and a label. Then it connects a finished handler that sets the status line to a timed success or failure text. The handle waitingScreen returns is either thrown away or wrapped in Q_UNUSED. The comment I want on the stash path says why that is a problem: when the waiting screen closes it replaces the status with "Ready." So whatever closes it later, probably the tracked object's teardown, happens after our handler has written the result, and our message is overwritten.

The simplest fix is to take ownership of the moment of closing. I keep the returned handle in a QPointer, capture it in the finish lambda, and delete it first thing, before any status text is written. QPointer matters here: if the screen is already gone, for example because the delay never passed or it was torn down another way, the pointer is null and delete does nothing. I prefer this to delaying our own status update with a timer. A timer would race against teardown. It is also better than changing waitingScreen's close behaviour, which other callers may rely on. In abortMerge the handler deletes the screen if it is still alive when the handler runs. ActionPush needs the same treatment. It pushes to several targets, so it should delete its screen only at the final word: on cancel or failure, on a non-zero exit, or when there is at most one target.

A test should check, after each flow completes, that the status line holds the result text and not "Ready." It should also check that the UI is not stuck behind a stale waiting view. For example, after the fast-forward update, pressing Escape should return to the Overview state.